The calendar event tests build the VEVENT text of "another program" in more than one place. The listed-event test file has its own local helper for it. Another test file spells out the same BEGIN:VEVENT, UID, fixed DTSTAMP and END:VEVENT text by hand. The copies can drift apart, and each new test file would need yet another copy. I want one shared way for tests to produce such an event item, next to the shared helper that already wraps items in a VCALENDAR. The files touched should also be laid out the way the project's formatter lays them out.

Today the listed-event test file defines its own `singleEvent(uid, properties)` in its anonymous namespace. It returns "BEGIN:VEVENT", the UID line, a fixed "DTSTAMP:20260101T000000Z", the caller's properties and "END:VEVENT", each ending in CRLF. Every row in `singleEventRows()`, and the tests `TheIndexHoldsTheListedEventExactly` and `AChangeKeepingSizeAndTimeIsSeen`, pass its result to `calendarText`. Another test file has `eventText(uid, title, times)`, which writes out the same frame by hand with a SUMMARY line added. So the same component text lives in two places. Nothing but discipline keeps the DTSTAMP or the line endings the same between them.

`calendarText` already sits in the shared test support, next to `at()` and `writeAsOtherProgram`. Its declaration comment calls it "A VCALENDAR of another program holding the items". The event component that fills such a calendar belongs right beside it. I'll add `eventItem(uid, properties)` to that shared header and source, with the same body `singleEvent` has now. I'll give it a comment saying each property line must end in CRLF, because callers build that text themselves.

I could instead keep `singleEvent` and simply move it. But the name reads oddly next to rows that hold several items, and the other file already has its own `eventText`. "eventItem" matches the "items" wording of `calendarText`. I'll keep `eventText` as a thin wrapper that appends "SUMMARY:" plus the title plus CRLF to the times and passes that to `eventItem`. Its callers and its title-and-times shape stay as they are.

The property order must not change: UID, then DTSTAMP, then the caller's properties. The index test compares the index text field by field, and the listing tests compare parsed results, so the bytes each test writes should stay identical. In `eventText` the SUMMARY line used to come after the times with no break, and it still does. The only thing that moves is which helper emits the frame. The "texts %,;\t" UID carries characters that need escaping, and it still goes into the UID line unescaped, exactly as before.

While touching these files I'll also run the formatter over the lines it now wraps differently. That covers the ternary in `dump`, the long field list in `describe`, the predicate line, the condition and field list in the codec's `singleEventOf` and `listedEventOf`, a concatenation in the index test, and the graph lookup in `CalendarSyncRun::calendarGraphChecksums`. These are layout changes only. The tokens and their order stay the same, so behaviour does not change. I'll rebuild all the test targets so that any file still using `singleEvent` fails to compile instead of silently keeping a private copy. After that change, the definition no longer exists.

Since this is a refactor, the check is that the existing tests pass unchanged. In particular, `TheIndexHoldsTheListedEventExactly` and `TheIndexHoldsEachFileExactly` compare exact bytes, and the rows of `AListedEventIsWhatParsingTheFileGives` compare describe() output. They should give the same results as before. If the helper's output differed by even a DTSTAMP or line ending, those would catch it. No new test is needed, and the new helper gets used from at least two files.